Two test files each build a large random-noise JPEG and then link it under many numbered names into a picture folder, so that loading runs long. They do this with the same loop written twice, differing only in size, seed, prefix and count. The setup should be written once and shared, so that both tests stay short and any future fix lands in one place.

Today fortschrittErreichtDenSchirm fills an 800 by 600 RGB32 image with noise from a QRandomGenerator seeded with 3. It saves it as rauschen.jpg at quality 90 and links it 500 times as K000.jpg and onward into the KO folder. schliessenWaehrendDesLadens in the other test file does the same at 3000 by 2000 with seed 7, 200 links named R000 onward, into the A_E folder. Apart from the seed, only the picture path, size, target folder, name prefix and count differ, so I pass exactly those to one shared helper in a new header, tests/rauschen.h. It returns bool so each caller can keep a single QVERIFY.

The seeds 3 and 7 are no longer given by the callers. The helper therefore probably uses one fixed seed, which is fine because the noise only has to be slow to decode. Symbolic links still need a platform that supports them. The Linux-only guard stays in the caller that has it. The other file loses its QRandomGenerator include. I check that nothing else in this file still needs QRandomGenerator before touching its includes. Both tests should still load the same number of linked files as before.